After the player walks out of the maze, the first-person view shows nothing more. The congratulation and the walk's summary (counters, perfect walk, new record) appear only in the small counter label. They should also appear over the inside view once the exit is reached, so the finish is clearly visible there.

Today QtForm::UpdateLastingItems builds the counters text, which carries "Perfect walk" and "New record" when they apply, and puts it only into counters_. The first-person renderer has no idea this text exists. The form now has a ShowFinishText entry point that stores the text and redraws the inside view, but only when that view is active, the exit is reached and the scene is finished. It returns true when it drew again, so here I call client_->update() on true to get the Qt widget repainted. I pass the congratulation and the summary, a line each, only when counters->win is set, and an empty string otherwise.

In the early return where there are no counters, I also pass an empty string so a stale summary is cleared. Because the form ignores an unchanged text, calling this on every update is cheap. A test should check that the text appears only after a win and clears on reset.